Rows saved through the entry editor should get an OrderNum. When a row's OrderNum is empty, the editor should fill it with the row's RecordID, both when adding a row and when changing one. Imports and other writers must leave OrderNum untouched, and a number that already exists must be kept.

Right now AddLedgerEntries and ChangeLedgerEntry write the row, post it and save it with recomputed balances. Neither one ever touches OrderNum, so a row entered in the editor ends up with no order number. Every writer shares these two functions, so filling OrderNum inside them without a switch would also number imported rows. I'm adding an optional numbering argument that defaults to leaving OrderNum as it is. SaveEditorEntry is the only caller that asks for numbering from RecordID. The numbering step runs after the post, because an appended row only has its RecordID once it is posted. It checks that OrderNum is null and then sets it to the RecordID. This happens inside the same unit of work, before saveWithBalances.

Edge cases: when the editor changes a row whose OrderNum is already set, for example 77, that value must stay. A row added by import stays null until someone edits it in the editor.

The test should cover four things. An editor add gets its own RecordID. A plain AddLedgerEntries stays null. An editor change fills in an empty OrderNum. An editor change keeps an existing OrderNum. I'll also put a small shared editRow helper into test support.